Several dialog files each carry their own copy of the key-filter test and of the small adapter that connects a Qt signal to a no-argument handler. Those copies can drift apart. The goal is one shared definition that every form uses, so the filter behaves the same in all fields.

In this file, Refused treats an empty key as passing and also lets control codes through (below 32, or 127). Any other key is swallowed unless it appears in the allowed string. The file also defines its own Slot template, which wraps a handler in plat::Guard and drops whatever arguments the signal carries. Another form has a near-copy: its IsControlKey and its own Slot. Window3 inlines the same checks. I want each of these defined once in plat: Slot next to Guard, and IsControlKey and KeyRefused alongside EditField.

Here I keep the local names Refused and Slot so that the call sites stay as they are. Refused becomes a one-line forward to plat::KeyRefused, and Slot comes in through a using-declaration. The empty-key case needs care. Shared KeyRefused counts an empty key as a control key, so it returns false, which matches the current behaviour. A test should cover the empty key, code 31, code 127, a digit and a letter.